On Linux the tool writes its machine-wide variables only to an environment.d file. Sessions that read no environment.d file, such as cron jobs, "ssh host COMMAND" and zsh or fish logins, get /etc/environment through pam_env instead, so they keep stale or missing values. The tool should keep its own lines in /etc/environment matching what the machine files give, and leave out values pam_env cannot reproduce. Reading the stored values should follow every environment.d folder as systemd does, and report when another /etc/environment line sets a tool variable, so the dialog can warn about it.

Today setEnvironmentVariables writes the machine store, which is the 60-trox_inst_env.conf file, and then the per-user store. It never touches /etc/environment. loadStoredVariables passes the process environment to LoginEnvironment::compute and reads only the tool's own machine file and user file. That misses two things. The first is every other environment.d file that can override or add to those values. The second is the pam_env path, which is the only one that cron, non-interactive ssh and login shells without /etc/profile.d see. The user edits a value, the graphical login gets it, and a cron job still runs with the old one.

After a successful machine write I want a step that keeps /etc/environment in line. It asks LoginEnvironment::compute for the machine-only view, with no inherited variables and only the tool's variables trusted. For each tool variable it builds at most one managed line through EtcEnvironment::managedLine and replaces any earlier tool line for that name. The tool's lines go first, and everything else in the file stays byte for byte, including continuation lines and comments. I could write a sibling file instead, but pam_env reads only /etc/environment, so it has to be edited in place, atomically, and left readable by all. If the file does not exist and there is nothing to write, I leave it absent.

Some values cannot be carried. A value that refers to a variable outside the tool's set, such as %HOME%, depends on the session, so a fixed line would be wrong. It is left out, and a stale line for it is removed. A value holding '#' would be cut off by pam_env, so it gets no line either. A value built only on the tool's own variables, such as %OV_SYSTEM%/x, is expanded to what it actually gives. A value full of quotes, blanks and a trailing backslash has to come through exactly. A stale line indented with blanks still counts as the tool's line. Debian links /etc/environment into /usr/lib/environment.d as 99-environment.conf, so the systemd generator reads that file too. The tests should probably check that the generator does not take the tool's lines from there.

Reading also needs to behave like systemd. A later file name wins, and a file with the same name in an earlier-ranked folder masks the other one, so /run masks /usr/local/lib. The user's ~/environment.d adds on top. A file containing a NUL byte is skipped. A value that is not UTF-8 gives the login nothing at all. StoredVariable gains an etcEnvironment field, null unless some line other than the tool's own sets the name. That value follows pam_env's rules: a trailing "# note" is cut, an inner quote stays inside the value, and a backslash continuation joins the next line.

The dialog has to show a note when any etcEnvironment is set, next to the path warning. The benchmark table probably needs a login-shell measurement too.

For the tests, I extend loadsWhatTheLoginGets with extra files given as path=contents. Escaped \0 and \xff stand for raw bytes, and a leading "~/" means the user's configuration folder. The loaded column gets a "|value" suffix for the etcEnvironment value. A new data-driven test covers the /etc/environment edits and the file mode. A last test runs the real generator, with no prefix, against the tool's own reading with the prefix set to "/", and checks that values and sources agree. It is skipped when the generator is not installed.